An utterance's measures say nothing about how the decoder's next-best readings of the same audio compare with the one it picked. They also give the worst word's gap only per frame, and nothing about how fast each word was spoken. That makes it hard to judge whether richer signals would tell right commands from wrong ones. The wanted outcome: when the recognizer is asked for it, measures that describe the grammar's N-best readings. These cover how many readings there are, how many agree, how much weight the heard command carries, and how far the nearest other reading trails behind. Measures should also give the worst word's total gap and each word's frames per phone. None of this may change the confidence yet. A test should cover it.

Today measureUtterance compares each command word's acoustic score with the phone loop's over the same frames and keeps only the worst per-frame gap. A slow word and a quick word look alike, and one bad word stretched over many frames counts no more than a short one. Apart from the optional rivalScore, nothing comes from the decoder's other hypotheses. Yet the lattice holds more readings, and whether they name the same command is a plausible sign of how sure the decode is. To judge any of this I first need it measured and logged. Only later would it feed the logit.

The recognizer now fills DecodedUtterance with the matched command and, when setMeasureReadings is on, up to ten distinct readings from ps_nbest, each mapped to a command name (empty for none) and a score. I read them straight after the decode, before another search runs over the audio. From those readings the measures are: nbest as a count. nbest_agree as the share of readings after the first that name the heard command, which is 1 when there is only one. nbest_mass as the heard command's share of the softmax weight, scaled by NbestScale because raw path scores are far too sharp to act as odds. nbest_margin as the best same-command score minus the best other score, in nats per spoken frame, clamped to ±RivalCap. It is RivalCap when every reading agrees and -RivalCap when none names the heard command. A reading of no command counts as "other", which is the point: a filler-free mismatch should lower the margin.

The per-word additions are cheap because they sit in the existing loop. I record the total gap of whichever word has the worst per-frame gap, so the two describe the same word. I also record the minimum and maximum frames per phone over non-filler words.

Edge cases matter. With no readings, none of the nbest keys may appear, so older logs and non-pocketsphinx paths stay as they were. A lone reading gives agree 1, mass 1 and margin RivalCap. When all readings name another command, the result is 0, 0 and -RivalCap. Note that the first reading need not match u.command, because commands come from the match of the best hypothesis. Weights are taken relative to the first reading's score, so exp does not underflow for the top one.

The test builds an utterance by hand. It checks that nbest and nbest_margin are absent without readings, and it pins word_min_total as the raw total rather than per frame, along with fpp min and max. It then sets four readings: two of the same command, one of none and one of another. With those it pins the count, an agree of 1/3, the mass against weights computed by hand at NbestScale, and a margin of 300 units per 40 frames. It asserts that confidenceLogit and askLogit are unchanged, and it covers the lone-reading and all-other extremes.